When the agent is told to stop, it shuts down the console sockets and returns from main while session threads may still be running. Returning runs static destructors underneath those threads, which can crash or hang the shutdown. Stopping should end the process cleanly without tearing down state that live sessions still use.

Right now the stop path logs "stopping", closes the listener, takes g_sessionsMutex, calls shutdown with SHUT_RDWR on every fd in g_sessions so the consoles see the agent go, and then returns 0 from main while still holding the lock_guard. Returning from main runs exit: static and global destructors, including those of g_sessionsMutex and g_sessions, and probably curl or logging globals. Session threads that have just had their sockets shut down are still unwinding and may touch those globals, so the process can race its own teardown. Returning also releases the mutex at scope exit just before the static destructors start running, which makes the ordering murky.

I'll scope the lock to a block around the shutdown loop so it is released first. Then I'll leave with std::_Exit(0) from <cstdlib>, which skips destructors and atexit handlers. Joining every session thread would be the other route, but the threads are probably detached and blocked on I/O, so that needs more machinery. The catch is that nothing gets flushed: anything AgentLog buffers, or any stdio output, may be lost unless it is flushed before exiting, and that still needs a look. A test should start an agent with open sessions, trigger stop, and check that the process exits with status 0 without crashing and that each console sees its connection close.